When the colour window is opened to choose the resize margin colour, there is no way to take a colour straight from the picture. Clicking the picture should pick the colour under the mouse, and the cursor should show that picking is active. Today the user must enter the colour by hand.

Today PictureWindow::Press takes a left click on a loaded picture and starts a trim or effect drag: it records press_ and mouse_ and the modifiers, then works out the zone. Move continues that drag whenever target_ is set. Nothing lets a caller borrow clicks for another purpose. The editor is about to open a ColourWindow from the resize panel and wants clicks on the picture to feed it a colour. So I give PictureWindow an optional callback, on_pick_, with a setter that also switches box_'s cursor between a cross and an arrow. When the callback is set, Press maps the point with PicturePixel, clamps it to the picture's width and height, reads PixelAt and calls the callback, then returns before any drag state is touched. Move also returns early, so no drag cursor or zone work happens while picking.

The callback approach matches the existing on_context_menu_ and on_mouse_pixel_ hooks, so the view stays unaware of the colour window. Clearing the callback with nullptr, which the editor does when the colour window closes, restores the arrow cursor and normal drags. Clamping matters because a click in the letterbox around the picture can map outside it. Tests should check that the callback gets the clamped pixel colour, that no drag starts while picking, and that clearing the callback brings dragging back.